When a file finishes opening or saving, the "please wait" dialog stays on screen until Qt gets round to deleting it. Any message box or follow-up dialog that comes next shows up with the stale wait dialog still visible behind or beside it. The wait dialog should vanish as soon as the open or save completes, before anything else is shown.

Right now startOpening and startSaving each create a wait dialog and show it. They connect the thread's finished signal to the dialog's deleteLater, and keep only a QPointer to the thread. When slotFileOpenFinished or slotFileSaveFinished runs, it waits on the thread or reads its result, then carries on. That can mean error messages, adding items to the scene, or starting the next dialog. The wait dialog is still shown during all of this, because deleteLater only runs once control returns to the event loop. I don't want to delete the dialog directly, since its deleteLater is already wired to the thread's finished signal. Calling hide() is harmless and takes it off screen at once.

I'll keep a QPointer<GC_WaitDialog> for each dialog, m_openDialog and m_saveDialog, in the header next to the thread pointers. Each start function sets it. In each finished slot I hide the dialog right after the result is read, and before any branching on success. The QPointer nulls itself if the dialog has already been deleted, so the null check covers that case. A test should check that the wait dialog is no longer visible by the time an error message box appears, for both a failed open and a failed save.